When the upload worker pauses between passes, it takes in only one batch from its inbox before it sleeps. If many messages are queued, such as a long run of cancels, then a later upload offer can sit unhandled for the whole pause. The pause should keep draining the inbox until it is empty before it sleeps.

Right now pause_between_passes takes messages in with a bounded look: one intake pulls at most a fixed batch. The wait is gated on wake_pending. Once that batch is handled and the wake flag has been consumed, the pause goes back to waiting for the full duration, even though more posts are still queued behind the batch. Messages posted before the pause began never signal again, so with a minutes-long pause an upload_file offer sitting behind a flood of cancel_upload calls simply waits. The fix is to keep taking the inbox in while a look comes back full, or while anything is left, and only then sleep. I prefer this to raising the batch size, which only moves the threshold, and to re-setting wake_pending by hand, which mixes intake state with signalling. The existing rule still holds: taking messages in during the pause does not count as a pass.

For the test, I queue 2000 cancels of unknown paths. I expect that is more than one look takes in, but I should check the real batch constant. Then I queue an offer and set wake_pending as though those posts had woken the worker. I run the pause with a five-minute timeout on an async task and wait up to 30 seconds. If it hangs, the test stops the worker through running and wake_worker so it still ends. At the finish, records must hold exactly the offered file.